A few lines in this painting code run past the project's line-length limit. The one-line `Scaled` helper and the `lm7::ComputeTriangleAndDrawit` call in `PaintHeaders` are examples. The code should be wrapped to the width the rest of the project now uses, with no change in behaviour. This keeps the source consistent and readable, and keeps a formatter check quiet.

The `Scaled` helper turns a design rectangle at 96 pixels per inch into one at the present resolution. It does this by passing each edge through `S`, which calls `MulDiv` with `m_pixelsPerInch`. Its whole body sits on one line next to the signature. In `PaintHeaders`, the call that draws the sort triangle in each header cell passes a canvas, `clNavy`, a rect narrowed by `S(4)` and `S(6)`, and the flag `i != 1`. It is continued with its arguments aligned under the opening parenthesis, and even then the line is too wide. Both are formatting problems only. The logic is fine.

I'm reflowing them the way the formatter does elsewhere in the project. The function body moves onto its own lines. The call breaks right after its opening parenthesis and puts all the arguments on one indented continuation line. The pager sources and their tests are being rewrapped to the same narrower width, so I'm matching that style rather than renaming things or adding locals to shorten lines. Every expression, argument order and condition stays exactly as it is, so no new test is needed. The existing painting tests should still pass unchanged.